Dialogs opened by the application, such as the login prompt opened from the launcher, currently appear as separate windows with their own task-bar button. They can also fall behind the window they came from. Each prompt should belong to the window it was opened from: no task-bar entry of its own, and kept above that window.

Today runModal bumps busy_, builds the dialog with ctx_ and the caller's arguments, and calls exec() with nothing tying the dialog to any window. The window manager probably constructs these dialogs without a QWidget parent, so they come up as free top-level windows with their own task-bar button. Giving them a widget parent would change ownership and lifetime, and the launcher or the administration window could then take the dialog down with it. It would also drag geometry into parent coordinates. Instead I set only the platform window's transient parent to QApplication::activeWindow()'s handle. Calling winId() first ensures the dialog has a QWindow. Neither window owns the other, so either can still close first.

Edge cases: there may be no active window, the active window may be the dialog itself, or the owner may have no native handle yet. In each of these I leave the dialog untied. A test should make the launcher active, run the login prompt, and check from a timer that the modal is frmLogin and that its transientParent is the launcher's windowHandle.